The editor's window tests read the developer's own settings from their usual configuration location. A personal choice such as display scale can change what the tests see, so results differ between machines. The tests should run against a private, empty configuration that is cleaned up afterwards.

Today the test main only initialises GoogleTest, creates a PrivateDisplay, names the window-manager atoms unless tests are merely being listed, and returns RUN_ALL_TESTS() directly. The window reads user settings, probably located through XDG_CONFIG_HOME, so whatever the developer has configured, scale included, leaks into every test. The cleanest fix is at process level: before the display and any window exist, I point XDG_CONFIG_HOME at a fresh directory under the system temp path. Using the temp path with the pid in the name keeps concurrent test runs from sharing a folder.

I set the variable before constructing PrivateDisplay so nothing reads settings earlier. The folder doesn't need to exist beforehand, because missing settings should mean defaults. Whether the window writes anything there still needs checking. After RUN_ALL_TESTS I keep its result, call remove_all on the folder, then return the result, so any files the tests write don't pile up. This needs unistd.h for getpid and the filesystem header. A test should confirm that default scale applies regardless of the developer's config.